The drift test in RenderUnitTest is flaky. After the producer's clock jumps 150 ms ahead, the test ticks a fixed number of times. A busy loop can finish two periods in one cycle, so sometimes the drift check never runs before the assertions. The test should reliably reach that check and report clearly when it does not.

Right now DriftBeyondALimitFlushesAndJumpsOnlyForTheSinkType pushes a buffer stamped 150 ms ahead. It calls Tick 52 times and then checks GetRendererTime for the sink type. The loop only looks at drift once every 50 cycles. Tick advances periods, not cycles, and a busy loop can answer two periods in one cycle. So 52 ticks do not guarantee that enough cycles have passed for the drift check to fire, and the test fails depending on timing.

I'll record GetCycleCount when the buffer is pushed. Then I'll tick until 51 cycles have passed, capped at 500 iterations so a stalled loop cannot hang the test. Simply raising the fixed tick count would still be a guess. After the loop I'll ASSERT_GE on the cycle count, tagged with the type, so a stall shows up as a clear failure instead of a confusing drift assertion. The drift expectations themselves stay as they are.